The idle CPU measurement for the main window, taken with no adapter plugged in, is not trustworthy. The waiting it does between samples seems to wake the process on its own, so that waking is counted as the tool's idle cost. The measurement should count only what the window itself does. Its printed result should also state the target of under half a percent of one core, so a reader can judge the number at a glance.

Today the benchmark shows the window, waits for it to be exposed, settles with QTest::qWait(1000), then samples CPU time across QTest::qWait(10000). As I understand qWait, it keeps processing events in short slices, about every 10 ms, until the time is up. That is a steady wakeup that belongs to the harness, not to the window, and it inflates exactly what this benchmark exists to measure. Elsewhere the window is being changed so that nothing ticks while no adapter is plugged in, so a noise floor from the harness would hide whether that work succeeds.

I will add a small helper, run_for, that runs a plain QEventLoop and ends it with QTimer::singleShot. That loop sleeps until a real event arrives. It needs the QEventLoop and QTimer includes. Both the settle wait and the measured wait use it, so nothing in the measurement changes except the waiting. The printf will report the goal of under 0.5% next to the measured share.